A Criterion analysis can come back with an alpha so close to 1 that it shows as 1.0000000, and no analysis type accepts that alpha as input. The answer should be one that can be entered again. It should be the largest alpha allowed when that still reaches the target power. Otherwise the analysis should refuse and explain that no alpha gives the asked-for power.

Today the Criterion case in SolveByType takes whatever SolveAlpha or SolveAlpha2 returns and stores it in test.alpha. An alpha at or above 0.99999995 prints as 1.0000000 at seven digits, and the largest alpha input any type takes is 0.9999999. So the result cannot be put back as input, which is what the Two Proportions row with groups 3 / 1941 runs into. I follow the pattern the header already uses for TotalBeyondLargest. If the solved alpha reaches the shown-as-one threshold, I compute the power at 0.9999999, using ComputePower2 for two groups. If that power meets the target, I return 0.9999999. If not, I throw a new QuorixError subclass that carries the power at the top, with kAboveUpperBound.

The header has to declare that class and a writer for its sentence. I word the comparison as !(top >= power) so that a NaN also refuses. CheckTakeSolve has to catch the new error, write the message and point at the power row, the same way it handles the total refusal. The message prints 0.9999999 literally, because six digits would show 1. A test should pin the 301 Criterion row to either that refusal or an alpha of 0.9999999.